Looking up a target view by name with an empty name can currently match something. That happens when a window, an enclosing surface or the application holds an entry under the empty name. For the by-name codes (inap, insf, inpt, intp), an empty name should find nothing and should not query the application provider at all. A missing name should never resolve to an arbitrary view.

As far as I can tell, KV2FindTargetObject passes the name straight on to the per-code lookups. For inap that probably means walking the windows and then asking the application provider's object by name. For insf it means searching the given host, and for inpt and intp it means walking up from the origin view. None of these paths treats an empty name as special. A surface with a views entry keyed by "" therefore answers it, and the application receives the empty string as a query. I plan to add an early return of nullptr when the name is empty, for just these four codes, in KV2FindTargetObject. That is better than changing every host's lookup or KV2ApplicationFindViewByName individually, because it keeps the rule in one place. It also stops the application from being asked at all. Codes that don't search by name should keep their current behaviour, so I still need to check which codes take a name.

The test needs to register the empty name on both inner and outer, put inner in windows, and run each of the four codes with a fitting origin (null, host, view) to confirm nullptr comes back. Then it installs a SearchingApp that has a named result and verifies that inap returns nullptr while askedName remains empty, which shows the application was never consulted.